Under a desktop window manager on Linux the device window misbehaves. Holding a key can act many times: the ship keeps moving and fire keeps firing, because some systems send unmarked release-and-press pairs while a key is held. Dragging the device stops at the screen edges. Fullscreen mode leaves panels on top, and the window can be taken as maximised. Users can maximise or resize the device, and a window parked off-screen gets pulled into view before Play. A held key should act once, and the window should behave as it does without a window manager.

Today keyPressEvent hands every press straight to FormKeyDown. keyReleaseEvent drops only the releases that isAutoRepeatRelease recognises, which means the ones Qt marks as auto-repeat. On X11 a held key produces a release and a press with the same time stamp, and these pairs are not always marked. Each unmarked release then reaches FormKeyUp as if the key had really been let go, and the game reacts to every one. The manual form has the same weakness, since it only checks event->isAutoRepeat() on release.

So I will put a small filter object between the raw events and the handlers, and feed it the key, the event's timestamp() and the auto-repeat mark. When a release arrives it holds it back briefly. If a press of the same key follows with the same time stamp, or the event is marked, the pair counts as a repeat: the release is swallowed and the press goes on as a repeat press. Otherwise the held release passes once the wait runs out. A time stamp of zero means the system gives no timing, so those releases are treated as real. A different key pressed at the same moment must not swallow the release either. Both windows build the filter with callbacks that keep the existing runGuarded wrapping, and it is parented to the window so its lifetime is managed. The manual form cancels it on a non-spontaneous hide so a pending release does not fire later. I should also check whether the main window needs the same cancel when it hides. The tests can drive the filter with a script of presses and releases with time stamps, both marked and unmarked. Because the last release is delayed, they have to wait with QTRY_COMPARE. The existing X11 routing test gains a marked/unmarked column.

For dragging, moving the window with move() leaves the window manager free to keep it on screen, which is why the device stops at the edges. QWindow::startSystemMove hands the drag to the window manager, and then the device follows the pointer anywhere. The call can fail where there is no window manager, so I decide on the first mouse move after the press: it is a system drag if windowHandle() exists and startSystemMove succeeds, and a drag by hand otherwise. During a system drag the later move events are ignored. Mouse-down sets the state to Pressed, so each drag decides afresh.

Fullscreen placement by geometry alone works without a window manager. With one, only Qt::WindowFullScreen lifts the window above panels, so centreOnScreen also applies that state to match Fullscreen_Mode. moveOffScreen has to clear the fullscreen state first, because a window manager keeps a fullscreen window where it is. setClientSize switches to setFixedSize, so window managers stop offering maximise and resize.

Showing needs ordering. A window mapped off-screen gets pulled onto the screen, and nothing of the device may be seen before Play. So I track two facts: whether a centring request has placed the window, and whether the event loop has started. The window is shown, raised and activated only once both are true. Whichever comes second does the showing, through centreOnScreen or the new showWhenPlaced, and the caller at event-loop start must call it.

The keys dialog needs matching care in its own file. It should have no title bar buttons, and it should recover when a window manager minimises it, or the main window with it. Otherwise it leaves the main window disabled with nothing on screen.